Several test files each define their own `Page` fixture that loads a body fragment into an `HtmlDocument` and builds `TextRange`s over it. They all carry duplicate copies of the same loader and of the `all`, `of` and `span` helpers. That copy-paste makes them easy to let drift apart. One shared fixture should serve them all, and each test file should keep only its own extras.

In this test file, `Page` wraps `<HTML><BODY>…</BODY></HTML>` around the body and loads it into its own `doc`. It offers `all`, `el`, `of` (built on `el`), and `span`. `span` collapses the whole-document range to its start, then moves the end `to` characters and the start `from` characters. The units test carries nearly the same code, except its `of` calls `getElementById` directly and has no `el`. The two copies have already begun to diverge. I will move the constructor, `doc`, `all`, `el`, `of` and `span` into a shared `RangePage` base in its own header. Each file's `Page` then derives from it and inherits the constructor with a using-declaration. This file keeps `html` and `undo`, and the units file keeps `id`.

A base class is the better fit than a free helper. The tests reach `doc` as a member and call `page.span(...)` unchanged, so no call sites have to be touched. `span` must keep its order of moving the end first and then the start, so the existing range tests go on passing as they are.